When the network feel harness in the duel run reports its worst steady-state errors for a drawn opponent, the only context it gives is the error, the shown time, the vertical difference, how far past the newest state the shown time is, the draw offset, the knock-back and the vertical velocity. That isn't enough to tell why the drawing missed. It doesn't say which received states the drawing fell between, whether those states themselves matched the truth, how close the shown time was to a motion change, or what the true path did over that stretch. The diagnostic should report all of that, so interpolation misses (arcs, landings, hits, walls) can be told apart from bad or missing states.

Today drawn_opponent fills a Drawn_Opponent with the shown tick, the length of the draw offset, the knock-back length, and beyond_newest, which is the shown tick minus the newest buffered state's tick. For each of the worst steady errors, run_duel prints one line from those values. A miss between states differs from a miss past the newest state only by the sign of beyond_newest. I can't tell whether the buffer held wrong positions, whether the shape of the interpolation was wrong, or whether a hit, landing or wall fell inside the gap. The interpolation work now models arcs, landings and mid-gap motion changes, so I need to see which of these actually happens.

In drawn_opponent I'll record the two states the shown tick sits between. I'll walk the buffer in ascending tick order, keep updating before_tick and before_position while a state's tick is at or below shown_tick, and take the first later state as after_tick and after_position, then stop. An after_tick of 0 means nothing newer is held, which is the extrapolation case. I could call interpolation_buffer_sample and infer the bracket from its result, but it gives only a result kind and a state, not which states it used. The buffer keeps its states ascending by tick with no duplicates, so a plain scan is simple and matches that invariant. One edge case: if the shown tick is older than every state, before_tick stays 0 and before_position stays default. The report then looks up the truth at tick 0, which only matters if the path has an entry there.

In run_duel, after the existing line, I'll print a second indented line. It checks each bracketing state against the truth at its own tick using path_at, and prints -1 when there's no truth or no after state. It finds the nearest recorded change on either side of the shown tick with lower_bound on target.changes and prints -1 when none exists. That tells me whether a hit or a landing lies inside the gap. Last, it lists the true positions from before_tick through after_tick, or up to 6 ticks past before_tick when extrapolating, then the drawn position. Because the listing looks ticks up in target.path directly, missing ticks are simply skipped. I'm using a separate loop variable (k2) because the outer k already indexes the worst list.

The casts need care. shown_tick is an f64 and gets truncated to u64 for the lower_bound, so a change at exactly the floor of the shown tick counts as "after" at distance zero or slightly negative in effect. That's acceptable for a diagnostic. The signed differences go through s64 and are printed with %lld.

This is debug output only, so there is nothing for a unit test to pin down. The real checks live in the interpolation buffer tests for jump arcs and for hits or walls between states. What I will check by hand is that on a duel run the new line appears under each steady-error line, with state-off-truth near zero when the states are good.